The raster import fuzz check only exercises one raster at a time. It imports into a blank world and never tries the no-data-as-sea scale option. The real `globe-world import` can lay several rasters over a world that already has levels, so the fuzzing misses how rasters combine.

Wanted: fuzz input can carry several rasters, applied in order over existing levels, and can choose no-data as sea. A refusal must name one of the files and leave the levels untouched. If no raster reaches any vertex, the levels must stay as they were.

Right now checkRasterInput reads three scale bytes, where bit 0 of the first sets a sea level and bit 1 a peak, then treats everything after them as a single raster. judgeImport takes a bool, an error string and one path. It checks that every level lies in 0 to 9, and that a refusal is one line starting with that path. Nothing here covers several rasters stacked in order, importing over a world's own levels, or no-data as sea. A fuzzer working from this cannot find faults where a later raster overwrites an earlier one, or where a failure partway through leaves a half-changed world.

I will let the input hold several rasters joined by a separator string that is unlikely to occur inside a raster. The count is capped at maxFuzzRasters so one input cannot grow without limit. When splitting, I stop after maxFuzzRasters minus one cuts, so any later separators stay inside the last part. Bit 2 of the first byte will select no-data as sea. judgeImport will take a Status, the list of paths, the levels from before the import, and the import summary.

A refusal is accepted only if it is one line, names one of the paths, and leaves the levels equal to before. On success, the levels must all lie in range. If no raster took or marked any vertex, the levels must be unchanged. withinFuzzBound needs to take a QString, because each part gets its own path. The seed writer needs placed rasters, including a regional raster laid over a global one, so the fuzzer starts from real overlays. A test should pin down where the split falls and the unchanged-levels rule.